After SecureDB hands a database to a new administrator, that administrator cannot add users or put them in groups, because only members of "Admins" may manage users and groups and "admin" is taken out of it. The new administrator must be able to manage users. Separately, Encrypt must keep finding the database file when the connection uses a relative path.

Today SecureDB creates the new administrator, puts them into NewAdminGrpName but not into Admins, and then checks that membership through GroupsOfUser before taking rights away from Users, Admins and ADMINISTRATOR. The workgroup only lets members of "Admins" manage users and groups. Once "admin" has left that group, nobody is left in it, so nobody can add a user. The fix is to also call UserToGroup("Admins", NewAdminName). I then want the existing check to loop over both NewAdminGrpName and "Admins", using the same SameName comparison, so a failed join reports the missing group by name instead of quietly leaving an admin who cannot manage users. The existing test that expects boss in {"Users", "Chefs"} has to include "Admins". A new test should sign in as the new administrator, add a user, put that user in the group, and see no error messages.

In Encrypt, ConnectionLike(cn) is called after cn.Close(). A relative data source probably resolves against the open file's folder, so copying the connection settings after closing loses that anchor. I will build the source connection before closing cn and add a short comment saying why the order matters.